When the library's bench folder cannot be created, written or read, no device is ever found. The app then shows "connect your device" just as it does for an empty bus, and nothing says why. The reason should be findable, at least in the log.

Today the C interface in this header offers no way to learn why discovery comes up empty. State::Get() probably already knows when the bench is unusable, but that knowledge stays inside the library. FindDevices on the app side walks the search paths and finds nothing, and the user is left guessing. I am adding one query to the C API, UsbFinderC_GetBenchProblem. It returns the bench folder and the reason it cannot be used, or an empty string while the bench is fine. A plain const char* fits the rest of this C surface better than an out-buffer. I keep a thread_local std::string copy so the pointer stays valid until the next call on the same thread, and the header comment says so.

On the app side, FindDevices runs repeatedly. Logging the problem on every call would flood the log, so I remember the last text and warn only when it changes. Going back to empty resets this quietly, so a problem that returns is reported again. A test should pin three things: empty text when the bench is usable, a non-empty reason that names the folder when it is not, and exactly one warning for a repeated problem.